When I open pictures, the file dialog hides photos whose extensions are in capitals, such as IMG_0001.JPG straight from a camera, unless I type the name myself. Filters should match extensions in any letter case, and files that no filter names should stay hidden.

Today the request carries filters in the pipe form ("Description|*.a;*.b|...||"), and QtFilter turns that into Qt's "Description (*.a *.b);;..." form before the dialog sees it. Matching a filter against names is case-sensitive on some platforms, so on those an upper-case .JPG does not pass *.jpg. The conversion step does nothing for this and only adds a format to maintain. So I drop it and let the request hold Qt name filters directly. Every caller that still writes the pipe form probably needs converting, and that needs a look.

I replace QtFilter with a Prepare step that takes a QFileDialog and a request. It sets the mode, folder, name, filters and default suffix on a real dialog, and it is where case-insensitive matching gets switched on. This also makes the setup testable without showing a dialog. A test should fill a temporary folder with IMG_0001.JPG, b.Png, c.gif and notes.txt and apply "Pictures (*.jpg *.png);;Text (*.txt)". It should check that nameFilters() returns the two entries unchanged, wait for the file system model to load the folder, and assert that only IMG_0001.JPG and b.Png are listed. The .gif file, which no filter names, and the .txt file, which falls under another filter, must stay hidden.